The line reader holds every line that crosses its read block in full, so an oversized header or row in a grid file makes the whole line sit in memory, and a huge index line can exhaust memory with no clean failure. A grid row is only parsed up to a fixed length, and the header not at all. Callers should be able to ask for just a line's leading bytes, with memory bounded however long the line is, and a run that cannot get memory should end with the usual out-of-memory run failure.

Today ReadLine appends each block's piece to line_ whenever a line runs past the end of a block, with no limit. The zero-copy return happens only when line_ is still empty and a byte follows the line end. After the carriage return it appends and calls Fill() to look for the line feed. So ReadSheetGrid, which discards the header and uses only a row's leading bytes, still pays for every byte of a multi-MiB line.

I'll add an overload taking a `keep` count and have the current ReadLine pass npos. A small Hold helper appends a piece only while line_ stays within `keep`, and the rest is scanned past. With keep 0, line_ can stay empty even though the line began in an earlier block, so "line_ is empty" no longer means "started here". I'll track a `carried` flag instead; otherwise the view would start mid-line. I'll check for the line feed before deciding, and call Fill() only when none was found in the block. The view is still handed out only when a byte remains after the line, so AtEnd cannot refill the block under it, and it is cut to `keep`. The grid reader then reads the header with 0 and rows with kFullRow.

Since the index reader's view now survives AtEnd, conversion can pass it straight through instead of copying. Unbounded ReadLine can still throw std::bad_alloc, so the run should turn that into OutOfMemoryFailure once its files are closed. A test should pad the header and first row with MiBs of bytes, check the row is 1009 bytes beforehand, expect the same cells as the unpadded grid, and check HeldLineBytes stays small.